While the zoom follows the pointer, a stretched mirror copy that is moved to its new place is painted again at once, but that fresh paint can still show the wrong part of the window. The copy gets its new mapping and cut only after it is painted, and under Wine the paint does not reach the screen until the program next waits for messages. The result is a lagging, stale picture. The copy should show its new picture in its new place within the same pass. The trace should also say how long each pass spends on its main steps, so that any remaining lag can be traced to its cause.

Today `apply_placement` moves or re-stacks the mirror first. For `MIRROR_MOVED` with a known clip and a scale other than 1.0, it calls `repaint_now` straight away. Only after that does it call `set_mirror_mapping`, and `clip_mirror` or `set_thumbnail_geometry`. So the immediate repaint, which exists to avoid showing the last place's picture, draws with the previous mapping and cut. `place_mirrors` calls it once per entry and keeps no record of whether anything was repainted.

There are two causes for the stale picture. The first is the ordering, and I fix it by setting the mapping and the cut before any move, so a copy painted in its new place uses the new values. The second is platform behaviour. Windows shows a paint as soon as it is made. Wine's X11 driver probably keeps a window's paints in its surface until the thread finds its queue empty, and that happens only at the next wait. To push the paints out I want a look for a message that never arrives: `PeekMessageA` on a single `WM_APP`-range id that nobody posts, with `PM_NOREMOVE`. That checks the queue without removing anything, though `PeekMessageA` still delivers any messages sent to the thread's windows. Using `dispatch_waiting` would run handlers in the middle of placement, which I don't want.

The flush should happen once, after every mirror is applied, and not once per repaint. So `apply_placement` now returns whether it repainted, and `place_mirrors` ORs the results together. It calls the new `show_painted_now` only when at least one copy was repainted. `MIRROR_LEFT_ALONE` returns early, so `applied[index]` stays as it was, exactly as now. Copies with an unknown clip or a scale of 1.0 are still moved but not repainted. The mapping is still set whenever the clip or the thumbnail is known, including for left-alone entries, as before.

For the timing I add a small step-times facility. It has begin and end calls tagged by step, and the tags are the pointer read, planning, the move and the repaint. The end-of-pass report prints them through `TXT_TR_STEP_TIMES` in microseconds. The left-alone path calls the begin function but not the end one. That is probably harmless if each begin simply restarts the clock, but I should check this in the new module. The flush is counted as repaint time, which seems right because it is the cost of getting the paint to the screen.

Elsewhere, `WinMain` has to start the step times next to `start_trace`, `follow_desktop` times `GetCursorPos` and calls the trace at the end of each pass, and the platform header documents `show_painted_now`. A test should pin down three things: the mapping is set before a stretched copy is repainted, the flush runs only when some copy was repainted, and left-alone entries neither mark a copy placed nor add move time. A run under Wine should confirm that the zoomed copy follows the pointer without a stale frame.